Two statements in this file do not match the project's formatting style: the `flags` expression in `OpenRegular` is wrapped although it fits on one line, and the temporary-name line in `PublishCopy` runs to or past the column limit. Running the formatter rewrites them, which adds noise to unrelated changes. The file should match formatter output with no change in behaviour.

`OpenRegular` builds its open flags, O_RDONLY, O_CLOEXEC and O_NONBLOCK plus O_NOFOLLOW when `links` is `Links::kRefuse`, in a statement broken after the `=`, even though the whole expression fits on one line. In `PublishCopy`, the statement that builds `tmp` from the target's directory prefix and ".part-XXXXXX" sits on one line at or past the limit. The formatter would probably join the first and break the second, so I am applying exactly that layout and nothing more.

I am not touching any tokens. The flag set, the ternary on `links`, the `substr(0, slash + 1)` prefix, the empty-string case when there is no slash, and the template handed to `mkostemp` all stay as they are. I am leaving the nearby comments alone, and I am not doing a wider reflow that would mix with real edits. No test is needed for behaviour. The check is that the formatter, run on this file, now leaves it unchanged, and that the existing tests still pass.